Saves from edit frames are now checked against the stored row's version, so an edit made meanwhile is refused. A teacher's password reset, started from that teacher's own edit frame, also writes the row. The frame's next save must not be refused or questioned because of it, and it must not write the old password back. A test should pin this down.

Saves now compare the frame's earlier copy with the stored row. Bulk renames also advance versions, and a record first stored by a frame has its earlier copy replaced by the new row. Any write outside the save path can therefore make the open frame look stale. The password reset is such a write, made from inside the frame, through CDlgEditTeacher::OnResetPassword. If it changes the row or its version behind the frame's copy, the next SaveAndRefresh would show the "changed meanwhile" box and refuse the save. Worse, if the frame still holds the old hash, it could quietly restore the password. I still need to check exactly how OnResetPassword writes, and whether it updates the frame's copy.

The test I want starts from a known hash on t1 and opens t1's frame. It refreshes the page, confirms the reset with IDOK, then clears the recorded UI calls. It sets IDNO as the answer, so any "record changed" question would keep the frame's values and expose the problem. It expects SaveAndRefresh to succeed with no MessageBox at all, and UserPassword to read as empty afterwards. That covers both the refusal and the overwrite.